When the reader window closes, nothing about the book session is kept. The next time the same book opens, the reader does not know the last page, its title, the text size or the window placement. It should remember these per book when the window closes, so the reader can offer to go back to where the user left off.

Today RunWindow builds the TForm3 window, shows it, runs QApplication::exec() and returns the status. It never learns which book was opened, so nothing tied to that book can be recorded. The per-book store already exists as BookMemory with RememberedBook records, and I am extending each record with last_page_title so the "go back" offer can name the page. My plan is to pass the book path from RunReaderProgram into RunWindow. There I create a RememberedSession on the window, the book and BookMemory::DefaultFile() once the early-return failure path has been passed. After exec() returns I call Save() explicitly, before SetErrorBox({}).

I am not relying on a destructor alone, because saving right after the event loop keeps the order clear. Headless runs stay untouched, since they have no window to remember. The session is only created after the failure check, so a book that fails to open records nothing. RememberedSession probably needs a look for how it reads the page URL and title from the window and how it handles an empty book path. On the store side, the round-trip test should pin down that a last_page_title holding tabs and backslashes survives escaping. It should also check that an empty title still gives a line with exactly kFieldCount fields.